The browser host class does too much. It runs the page windows and also keeps the tab strip and the window tree in step with the window list: appends, removals, moves, changes, selection, user tab drags and both context menus. The goal is to move that view-syncing out so the host only reacts to user intent such as selecting or closing a tab. Behaviour must stay the same.

Today TBrowserHost::attachViews connects WindowList's entryAppended, entryRemoved, entryMoved, entryChanged and selectionChanged to private slots of the same names. It wires the tab bar's currentChanged, tabMoved, tabCloseRequested and context menu. It sets up the tree's delegate, uniform row heights and context menu. It guards the tab bar's currentChanged and tabMoved and the tree's currentItemChanged with m_syncingViews, and it uses m_tabDragged while the list follows a tab the strip has already moved. That is two widgets' worth of bookkeeping, spread across flags, inside a class meant to manage page windows. I plan to move all of it into one view object, TWindowListView, built from the list, the tab control, the tree and the tab popup. It owns the sync flag and the drag flag, and it emits signals such as selected, which the host routes into TabControl1Change. I'm choosing one view over two separate helpers because the strip and the tree share the same list and the same re-entrancy guard.

The host keeps what needs page-window knowledge. The tab close mark becomes closeTabAt(pos), which closes the window at pos. If the tab is only waiting, it has no window to close, so it adds the tab's URL to closedUrls unless the entry is private, then removes the tab from the list. The tree-change path probably needs a signal too. The context menus probably need to reach the host's existing handlers, and HitTestTab presumably still has to receive non-left presses. This needs checking. Tests should cover several cases. Dragging a tab moves the list entry exactly once. Programmatic list changes must not feed back into TabControl1Change. Closing a waiting tab records its URL only when the entry is not private.